The display test program always starts its X server at 1280 x 1024. That makes it impossible to check window placement on small screens. Settings, the main window and "stack on work area" should all keep windows inside a screen such as 800 x 480, and today that goes untested. A test suite should be able to state the screen size it needs just by its name, and the test run should provide that screen whenever the suites it runs agree on one size. Every other run keeps the usual 1280 x 1024.

Right now main starts XServer with a fixed 1280 x 1024 unless the run is only listing tests. Every test sees that one screen, so nothing can check what happens when a window is larger than the screen or the work area. The naming convention, documented in the header, is a suite named "...At<width>x<height>", for example WindowsInsideTheScreenAt800x480. SuiteScreenSize reads this name. It takes the last "At", splits the rest at 'x', and accepts only non-empty runs of digits shorter than six characters on both sides. Otherwise it returns an empty size, so stoi never sees garbage.

The server is started once per process, so the size has to be chosen before any test runs, and the gtest filter is the only hint available at that point. I take the positive part of the filter, before any '-', and split it on ':'. Each pattern's suite is whatever comes before the first '.'. If any pattern maps to no size, or the patterns disagree, I fall back to 1280 x 1024. An empty filter or "*" yields no size, so it also gets the usual screen. ctest runs each test with its own filter, so a sized suite always gets its own screen there. If a sized suite runs inside a mixed run, its test can skip itself through PRVX_REQUIRE_SUITE_SCREEN and tell the user to run it on its own. That skip is better than trying to restart the server in the middle of a run.

Tests should pin down the parsing. A valid name like "WindowsInsideTheScreenAt800x480" should yield 800 x 480. Names with no "At", no 'x', non-digit text, or an over-long number should all give an empty size. A filter whose suites all name one size should get that size. A mixed filter and a plain filter should both get 1280 x 1024.